Today another thread can only lower the end of a running download range, blindly. Nothing tells it how far the writer has already claimed or how fast it is going. Work sharing between idle and busy workers needs to see this, to cut a safe tail off a range, and to learn whether the cut took hold.

Right now `CWinHttpManager` keeps the range end as an atomic `lastByte_` and a `nextByte_` touched only by the owner thread. `LowerRangeEnd` just stores a smaller value, and the writer checks that value before each write. A thread that wants to split the range cannot tell whether the writer has already passed the new end. It cannot reserve a cut point and then confirm it, and it cannot read the writer's progress or rate. So I am moving this into a separately locked end object that `CWinHttpManager` hands out through `RangeEnd()`. Other threads Hold a lower end, Commit it, and Look at a snapshot. The writer claims each chunk from it before writing.

The existing test has to follow. After 20000 bytes are written, holding 34999 must succeed and then be committed. A later Hold at 60000 must be refused, because the end is never raised again. The writer must still stop at 25000 downloaded bytes.